When a legacy DBF file records no known code page (language driver 0), the migration still reads its text, picking the code page from the text itself, for example CP850 for accented Portuguese names. The final report says nothing about that choice. The operator has no way to tell that the characters depended on a guess. The final box should say, for each such file, that it recorded no known code page and which page was used. This notice must appear in addition to, not instead of, the existing listing of read anomalies.

The report's closing text is assembled in addAnomalies. Right now it appends one line per legacy file that had read anomalies, "Atenção: o arquivo X tem N problema(s) de leitura", and returns early when there are none. A code page inferred from the text leaves no trace in that output, even when the inference changed how accented letters like Ç, Á and É were decoded. The cause is that addAnomalies only looks at the anomaly list. The inference probably never becomes an anomaly, and it should not become one, because a correctly guessed page is not a read problem and does not belong in the count.

I'll have addAnomalies ask the legacy reader whether the page decision mattered (codePageDecisionMattered) and what page it settled on (codePageName). It then appends its own "Atenção" line, naming the file and the page, ahead of the anomaly check so the early return cannot skip it. Tying the notice to "mattered" rather than to "language driver is 0" keeps pure-ASCII files from raising a warning that means nothing. The two reader accessors may still need to be added or exposed, and that needs a look.

The test should pin down three things. First, a clean CP850 forms file yields exactly "Procedimento concluído." plus the decided-page line for QTR05, and the decoded names SOLUÇÃO ORAL and CÁPSULA. Second, the districts file with a bad header count puts the page notice on the second line, and the anomaly line for QTR42A still follows. Third, the stored districts read back as SÃO JOSÉ and CENTRO.